After deleting records in the log viewer, the process keeps a large amount of memory that it no longer uses. With big logs this footprint stays high long after the delete. Once the old table is dropped, that freed memory should go back to the operating system.

In Form4::deleteRecords the model's table is replaced with an empty LogTable before readLog() runs, so the log is never held twice. The marks and the old table are made of many small allocations, though. With glibc, freed small blocks stay in the heap arenas for reuse instead of going back to the system, so the resident size stays near its peak. Replacing the table does the freeing, but the process size does not show it.

The fix is a call to malloc_trim(0) right after the table is reset and before readLog() refills it. That is the moment when the most memory is free. The call is glibc-specific, so both the malloc.h include and the call are wrapped in __GLIBC__ guards, and other platforms are untouched. I'd rather not switch allocators or reshape the data, because that goes far beyond this one spot. A test can't easily check RSS, so the check is manual: delete from a large log and confirm the footprint drops while the reload and its error message still work.